Generated game articles always write player names the way the boxscore prints them, as in "Holland,G". That reads like a data dump, not a newspaper story. Users want an option to print names the way a newspaper does: just "Holland", or "G. Holland" when another player shares the surname. The boxscore style stays the default. The option should make no sense, and be refused, alongside recording or phrase checking.

Today main sets up the CLI11 options. The output format is picked from the string map `formats` with an `IsMember` check and excludes `record`. `--check-phrases` excludes save, record and format. After parsing, `formatName` is resolved into `options.format`. Nothing controls how names are written, so the loader probably always uses the boxscore's own "Surname,Initial" form. I'll add a `--names` option and copy the format pattern exactly. A map from "boxscore" and "newspaper" to `quillbat::NameStyle` values is checked with `IsMember`, defaults to "boxscore", and is resolved into `options.names` with `at` after parsing. It excludes `record`, and `--check-phrases` excludes it in turn.

Outside main, `CliOptions` needs a `names` field. `loadGame` has to take the style, and the article writer passes `options.names` to it. The real rendering work, including detecting namesakes and producing "G. Holland", belongs in the loading or article code, and how it handles players with the same initial still needs a look. Tests should cover several things: the default output stays unchanged, an unknown `--names` value is rejected, the option is rejected with record or check-phrases, and the newspaper style disambiguates only when surnames collide.